gen_tarvo only answers --help, and only when it is the first argument. It has no way to report its version. It should answer both requests the same way the project's other small tools do, so users and scripts can check which release built a given binary.

Right now main in gen_tarvo compares argv[1] with "--help". On a match it writes usage to stdout and returns 2 if fflush fails. Nothing handles a version request. gen_bases has the same hand-rolled check, but it returns 1 on a failed flush, so the two tools already disagree. I want the detection and the output in one place. The shared helper about(argc, argv, usage, version text) returns the text to print, or null when neither request is present. say() then writes that text and reports the given message if stdout fails. Both come from common/about.h and common/io.h, so I include those headers. The version string is "gen_tarvo " TARVO_OSTREL_VERSION plus a newline.

I still need to confirm that say exits on its own, since nothing after the call returns. If it doesn't, the code would fall through into normal argument handling. The argc < 2 usage path goes to stderr and stays as it is. Tests should check that --help prints usage to stdout and exits cleanly, that the version line has exactly the expected form, and that the exit code is nonzero when stdout is closed or full.